When a file manager opens a vCard (.vcf) or CSV (.csv) file with listrano, the program gets just the file path as its only argument. Today that is refused with "argumento não esperado", so double-clicking a contacts file does nothing useful. A file given alone, with no other options, should instead be recognised as something to import. The program asks in a window whether to import the contacts from that file, imports them, and exits. Extra stray arguments, or two files, must still be refused.

Today the command-line parser treats any positional argument as an error. After checking unknown options, it refuses with "argumento não esperado: " followed by the first positional argument. The test for that row uses a bare "Quelmar.mdb" as the stray argument. That is exactly the case a file manager produces, so the test row has to change. It also stops being an error.

I want a new action in Options. It should be taken only when there is exactly one positional argument and it is the whole command line. I check that with arguments.size() == 2, the program name plus the file. With that check, "--database Quelmar.mdb contatos.vcf" stays a usage error naming contatos.vcf, and the database is still recorded. Two files, "a.vcf b.csv", are refused by naming the first. I reuse importFrom for the path instead of adding another field, since it means the same thing. main dispatches that action to a transferdialogs::importFile function. That function confirms by name and count and reports a summary. The usage text gains a "listrano ARQUIVO" line and a sentence explaining it.

In the command-line test I keep the existing rows for --import/--table, --table alone and --export-dialog. I add a "file alone" row that expects the new action with an empty database and no text. I also compare importFrom against the last argument whenever the action is ImportFile. The new stray-argument and two-files rows pin down the exact refusal message. Whether the file exists or holds contacts is the import function's job, not the parser's, so those cases belong in its own tests.